Opening a finished attempt from the history tab drops the user straight into its score report. Reviewing the attempt then takes an extra step through the report's details button. Most people open a past attempt to look back over their answers, so the row should open the review in the test screen, the same way a paused attempt goes on there. The score report (results, partial retakes, PDF) should still be reachable from its own button on each finished row in the history list. Paused attempts have no report. The report tests must reach the report that new way.

Today openAttemptRow in AttemptListState works out `finished` from `not_finish`. Once AttemptFlow opens the record, it pushes TestReportsPage with fromHistory for a finished attempt and TestMainPage for a paused one. So the history widget's Open button for a finished row always lands on the report. I will keep openAttempt as the path to the test screen for both kinds, where a finished attempt is reviewed. I will add an invokable openReport that calls openAttemptRow with a report flag. That flag only counts when the row is finished. For a paused row it returns a ready false future and never opens the attempt, so nothing is decoded for no reason.

I am keeping one openAttemptRow with a defaulted bool rather than writing a second function. The bounds check, the record lookup and the whenDone/open flow are the same either way, and existing callers that pass just the row now reach the test screen for a finished row too. The QML history widget probably needs a second button per finished row named examHistoryWidgetReport<index>, shown only when the row is finished, and it still needs a look.

In this test file, the places that reach testReportsPage by clicking examHistoryWidgetOpen0 now have to click examHistoryWidgetReport0. The swipe-in wait should watch that button's right edge, since it is the one pressed. The large 5000-answer case and the retake case go through the same path. Elsewhere, the review-from-history test drops its reportDetails hop. It should pin down that Exit returns to MainPage on swipe index 2 with a one-entry stack, and that the report's back arrow returns there too. The state test should expect TestMainPage for both paused and finished rows.